Decimal and numeric values in the SQL Server simulator are not exact today. Literals, bound parameters and result columns all pass through a double. A value such as 1234567890123.4567 comes back rounded, and sums or comparisons of money-like columns drift from what SQL Server gives. Decimal arithmetic, comparison, negation, function calls and ordering should keep every digit. This should hold for columns of catalog tables, of derived tables and WITH queries, and of the table an UPDATE or DELETE writes to. Applications tested against the simulator need the same decimal results the real server returns.

Today the generator writes a numeric literal as its raw text, so SQLite parses it into a double. The executor binds a decimal parameter with `std::atof` and reads a decimal result through `sqlite3_column_double` plus `FormatarDecimal`. Digits are lost at every step. The column scope built in `GerarSelecao` only looks up catalog tables by their last name part and skips derived tables entirely. The generator therefore cannot tell that `x.valor` from a subquery or a WITH query is a decimal. A lone expression in an UPDATE or DELETE has no scope at all.

The plan is to carry exact decimals as text, which the decimal functions and decimal columns read whole. For literals I add a small rule in the number case of `Gerar`. I count significant digits, starting at the first nonzero digit. If the count exceeds 15 when there is a point, or 18 when there is none, the literal goes out quoted through `ComoTexto`. Anything with an exponent or hex marker (`e`, `E`, `x`, `X`) stays as written. I don't quote every number. Short literals are represented exactly enough by SQLite's own integer or real, and keeping them numeric leaves ordinary arithmetic and index use untouched. An integer of up to 18 digits still fits in a 64-bit integer.

For expressions, each point where the generator emits an operator or call first asks a decimal writer, which returns "" when the operands are not decimal. These points are `Comparacao`, unary minus, the five arithmetic operators `+ - * / %`, and `Chamar`. Hooking in this way keeps the existing paths unchanged for everything non-decimal. ORDER BY terms and select items are wrapped with `ComColacaoDecimal`, because text-held decimals would otherwise sort as text.

Knowing types needs scope. I factor the FROM walk into `EscopoDe`. For a derived table with an alias it builds a `Tabela` through `TabelaDerivada`, taking names and `TipoDe` types from the first SELECT's items. Items without a name or that are `*` are skipped. Derived tables without an alias are skipped too. Single-part names are looked up first among WITH queries, most recently registered first, then in the catalog. Each WITH query is registered right after its text is generated, using its declared column names when given. The synthetic tables live in `derivadas_` so the pointers stay valid. `TabelaDerivada` pushes its own scope while typing and pops it on exit. The constructor seeds `escopos_` from `ctx_.escopoPadrao`, which the executor fills from the UPDATE or DELETE target.

The executor must also stop rounding. It should bind decimal parameters as text and read decimals with `TextoDecimalDoValor`. It should also learn the outer result types. For that, `Gerar(Consulta)` counts nesting, remembers the outermost first SELECT as `selecaoPrincipal_`, and calls `AnotarTipos` when generating it, so `tiposDaSelecao` can be filled. A lone expression gets its single type from `TipoDe` in the rewriter.

Tests should cover several cases:
- A literal such as 1234567890123.4567 returns unchanged.
- A 15-digit literal with a point still goes out as a number.
- Sums, products and comparisons on decimal columns match SQL Server's digits.
- The same holds when the column comes through an aliased subquery and through a WITH query with declared column names.
- A decimal parameter round-trips exactly.
- An UPDATE such as `SET v = v * 1.1` stays exact.
- ORDER BY on a decimal column orders numerically, for example 9.5 before 10.25.
- Negating a decimal stays exact.